The command-line report tool can print several of the intranet's journal lists, but it cannot print a single title's check-in record of issues received, or the publishers list. Staff want both available from the command line, with the same output as the intranet pages.

Today each report kind that wraps an intranet page goes through pageList, which builds the page's query from the period, the group and one special case: Request carries a faculty string, and a takesFaculty flag lets "titles" pass it on as "dept". A title's issues needs its own page option, "title", and it has to be given. Adding another dedicated field and flag for each new option would not scale. So I am replacing faculty with a general query in Request, and giving each ReportKind a list of options it accepts. Each option is named on the command line, maps to the page's own parameter name, and can be marked required. "titles" keeps mapping faculty to dept through this list.

The title-issues page only shows a listing when exactly one title matches. With no title it shows just the form, and with several matches it shows a list of links to choose from. So the test row uses an exact code, title=J000002, and the publishers row passes no options. Both rows belong in the table of page-backed lists, so the test checks that each kind reaches its page path with the right query. The comment on pages() should no longer hard-code how many report pages there are.